When the program is started away from its own folder and the compiled form file is missing, it stops with a confusing "Unable to open text form file: Null". Instead it should name the form file it looked for and the system's reason. It should also name the current folder it searched, and say to start the program from its own folder or by its run.sh.

Today openFormManagerFile checks whether the compiled form file exists. If it does not, it calls MAKEFORMFILE with the text source, and when that source is the placeholder "Null" the user sees only a failure to open "Null". The application entry tries to catch this earlier with missingProgramFiles, which stats kFormFile. That check runs at start-up and needs its own message. I would rather put the explanation where the file is actually opened, in openFormManagerFile. There I stop with the form file's host path, systemReason of the error code (ENOENT if there is none), the current folder, and the advice about run.sh. Then missingProgramFiles and its call in MYAPPLICATION can go. The FormManagerFile open failure should also give the path and the system reason instead of a bare error number.

Tests must pin the exact texts. In the FormManager and FormFiles tests, the "Null" case now expects the new message built from current_path. OpenFailures expects "No such file or directory". The StartedElsewhere test now has to reach the first form, so it passes an example data file and checks the last modal text.